A run that converts to a destination file it made itself can leave a partial result behind if it is interrupted or killed. The file it made should be removed automatically whenever the run does not succeed. If the result cannot be kept at the end, the run should report a failed write rather than success.

Today `run` closes the destination, judges the end with `judge_end`, and then calls `platform::let_go(files, end.keep)`, ignoring whether letting go worked. Clean-up happens only if the run reaches that point, so a file the run made survives a crash. On Windows I mean to mark a freshly made file for deletion as soon as it is opened. On Linux it probably gets no name until success. Either way it goes away by itself unless the run succeeds. That moves the risk to the end: the name may be taken meanwhile, or the deletion mark may not come off. So `let_go` has to report whether it kept the file.

I keep `judge_end`'s verdict as `judged`, pass `judged.keep` to `let_go`, and fold what it returns into `judge_kept`. That way a would-be success that could not be kept becomes `status_destination_failed` on the write line, with `keep` false. A run that already failed stays exactly as judged, whatever `let_go` returns. Folding this into `judge_end` would mix in a fact that only exists after `let_go`, which is why it is a separate step. Tests should pin `judge_kept` across all four keep/kept combinations. `plan_clean_up` should do nothing for `made_until_success`, and `must_stay_named` should be false for it.